The sill calculator window keeps a chosen sill height and result style for the port it was built for, and saves them into the port list later, for instance when a waiting height ends or the window closes. Today it finds that port again only by name and database. If the user renames the port in the port form meanwhile, the settings are lost. If the port is deleted or replaced by another port of the same name and database, the settings go to a port they were never chosen for. The settings should follow the shown port wherever the list now holds it and under any new name, and be written for no port once it is gone.

Today `takeActivePort` stores the shown port as an index plus its name and database. `shownPortIndex` uses the stored index if the entry there still has that name and database. Otherwise it scans the list from 1 to `count()` for a match, and returns 0 if there is none; an index of 0 always gives 0. `endOfWait`, `saveWaitingChoice` and `showsActivePort` all depend on this lookup. Name and database are not an identity, though. A rename in the port form breaks the match, so the waiting height is silently dropped. A deleted own-database port, followed by another own-database port of the same name (for example a second "Brest", as an imported directory may bring), matches by name and database, so the height and style land in its record of "ListePorts.dat".

I will replace the ad hoc triple with a small type, `ShownPort`, built from the state and the active index in `takeActivePort`. It answers `indexIn(state)` for where the port now sits and `isActiveIn(state)` for whether it is the active port. How it tracks the port across list reloads, renames and deletions still needs settling with the list and port-form code. Refining the name matching here cannot tell a renamed port from a different port, which is why the identity moves into its own type. I construct it before the validity check, so an invalid index still leaves a defined shown port. A new public `save()` wraps `saveAt(m_port.indexIn(m_state))`, and both `endOfWait` and `saveWaitingChoice` call it. `saveAt` keeps returning early on an invalid index; that now means the port is gone, and a comment says so.

In the header, the include of port types and `<string>` give way to the new one, `showsActivePort` becomes an inline call, and the class comment describes the new rules. Tests should run the real port form. Renaming the shown port while a height waits must write the height to the renamed port. Deleting it, or replacing it with a same-named port of another origin, must leave every other record untouched.